When the segmentation driver writes its BMP pictures, it resizes the bitmap by setting the width and then the height. Each of those calls reworks the pixel store, so the store is processed twice. The bitmap should be resizable to a new width and height in one pass, giving the same picture as the two steps.

In Segment, the bitmap is sized to W×H before the input picture is rendered. Later it is sized again to W1×H1 for the gradient picture. Both times the code calls SetBitmapWidth and then SetBitmapHeight. Each of those calls Resize with the other dimension unchanged, so the store is reshaped twice. Resize already takes both dimensions, so a SetBitmapSize that hands both to Resize at once is enough. I would rather expose that than make Resize public, because the setters are the existing interface, and the header comment can state the contract: the result is the picture that width-then-height would give.

The driver then calls SetBitmapSize in both places. The risk is that a single Resize does not produce exactly what the two steps did. The cases to check are shrinking in place (the driver's path to the gradient grid), growing, shrinking one side while growing the other, and a zero width or height. A test should paint a 5×4 bitmap and, for a range of target sizes, compare one call against the two steps row by row, including width and height.